The reading-form tests cannot catch a form that turns its controls into the wrong birth data. The expected reading is built from what the form itself collects, so a mistake there shows up on both sides and the test still passes. The tests should instead compare the display with what the core's reading session gives for the birth the test describes. The hour-change case should also prove that the change really moves the reading. Separately, a failing check inside the About-box test leaves the modal dialog open, and the run then hangs instead of reporting the failure.

Today `CoreReading()` calls `form->CollectBirthForm()` and rebuilds a `BirthData` field by field from those values. It does the month and day offsets, the zone magnitudes from `Zone_Calculation`, and `std::stoi` on the coordinate strings, then passes everything to `MakeGalacticReading`. The expected value therefore comes from the form's own reading of its controls. If a combo box maps to the wrong position, or the east/west or south flags are collected wrongly, the display and the expectation are wrong in the same way, and `CheckShows` compares two identical mistakes. The helper also copies conversion logic that probably lives elsewhere in the core, and the two copies can drift apart.

I want the expectation to come from the test's own `Birth` description: `kLondon`, `kSydney`, and whatever variant a case builds. So `CoreReading` becomes a static function that takes a `Birth` and fills in a `BirthFormValues` by hand. It maps the month name to its index through a fixed list of month names, takes the day minus one, and sets the year and a year position relative to `kFirstYear`. It also copies the hour, minute, zone index and coordinates, and sets `IsEast` as the inverse of `West`. It then runs that through a `ReadingSession`, the same entry point the application uses, so the test no longer depends on how `MakeGalacticReading` is called. If the session gives back no reading, I stop with `qFatal` and name the birth, because a missing expected value would otherwise show up as a confusing comparison failure. `IsDaylightSaving` keeps its default here, so I need to check that no test birth relies on daylight saving. If one does, it needs a field of its own.

The call sites then pass the birth they typed in. In the recalculation case the test picks "19" in `cboHH` after the Sydney reading. I copy `kSydney` into an `evening` birth with that hour and compare the display against it. I also assert that its `Degrees` differ from plain Sydney's. Without that check, an hour change that left the reading alone, or a form that ignored the new hour, could still pass.

The About-box test has a separate problem. Its checks run in a `QTimer::singleShot` lambda while the dialog's modal loop is running. A failing `QCOMPARE` returns from the lambda early, so nothing closes the dialog and the modal loop waits forever. I add a `qScopeGuard`, set up right after the modal widget is found, that calls `reject()` on the dialog when the lambda exits. The box then closes whether the checks pass or fail. It has to come after the `if (!seen) return;` test, and it checks `seen` again before using it. I considered closing the box only at the end of the lambda, but that is exactly the path an early return skips.

The new code needs `QScopeGuard` and the header that declares `ReadingSession`. I should confirm that `kFirstYear` is visible from the test and that `Outcome::Reading` can be tested and dereferenced as an optional.

In the end, the tests should pin down three things. The London and Sydney displays match a reading derived from the described birth rather than from the form. An hour change produces a different reading, and the display follows it. A broken About-box assertion fails the test instead of hanging it.